The score table's file layer is shared by the POSIX and Windows builds, and it now needs to serve the browser build too. Today it has no French messages for the browser's storage failures: quota exhausted, storage refused for the site, or no IndexedDB at all. When another tab holds the save lock, it also cannot say so plainly. Players should get clear French explanations instead of a wrong or generic reason.

The shared layer maps each failure to a Reason and turns it into a French sentence with french(), which falls back to not_a_file for anything it doesn't list. The browser cases have no matching Reason, so a full quota or blocked storage would be reported as one of the filesystem reasons and mislead the player. I'm adding three values to the enum: storage_full, storage_refused and no_storage. Each gets its own sentence in the switch. Whoever maps browser errors onto these values still needs checking, and that mapping is probably the browser layer's job.

For the lock, lock_held today builds its whole sentence around a lock file path. The browser's lock has no file and is shared by every page of the site, so quoting a path would be false. I don't want to duplicate the sentence, which includes the kLockWaitMs wait in seconds. Instead I'm moving it into a [[noreturn]] helper in an anonymous namespace, held_too_long, which takes the holder and the lock description. The existing lock_held keeps producing the same text ("un autre programme", "le verrou" plus the quoted path). The new lock_held_in_browser names another tab or window and "le verrou du navigateur". Tests should check that the old message is unchanged, that the browser message contains no path, and that each new Reason gets its own sentence rather than the fallback.